When an image record claims a row wider than the bytes it actually carries, the page composer still tries to decode it, which leads to reads past the record's data. Such an image should be skipped without drawing anything, so that buffer sizes follow the real stream rather than the sizes the record declares.

In draw_image I compute first_bit and last_bit from sx plus the visible x range times bpp. From these I get span, the number of bytes one source row covers. Then I size rgb_ from count and loop over rows, decoding from the record starting at data_at. Nothing compares span with what the record r holds after data_at. A record can declare a width and bit depth whose rows are longer than its payload, and the row reads then go past the end of r. I check span against the bytes left in r, and I also check that data_at is not beyond r.size(). I write the test as data_at > r.size() || span > r.size() - data_at. That form never subtracts past zero and never adds values that could overflow.

I put the check before rgb_.resize. A record that fails it then returns without any allocation sized by its declared count. I reject the whole image instead of clamping to a partial row. Clamping would still leave each later row's offset up to the reading code, which probably needs its own check against r.size() as it moves to the next row. The loop's per-row reads should get a look for that. A test should feed a record whose declared row bytes exceed its payload and expect no drawing. It should also cover data_at equal to r.size() with a nonzero span, and a record whose span exactly fits, which should still draw.